Opening a nested element in the XML batch reader costs more than it should. Each time, the local field name is copied into a buffer, and the text_of lookup runs even when that set is empty. Most names are plain ASCII, so this per-element overhead should go away, with results unchanged.

Right now nested_open clears nested_name_ on every nested element. It then calls local_name_append to build the local name after the prefix, and uses that owned string for nested_->open and for the text_of.count check. For the common case, where the part after the last ':' is ASCII, no decoding is needed, so the copy is wasted. I'll add a helper that scans back from the end to the last ':' while ORing in the high bits. If every byte is below 0x80 it returns a view into the raw name. Otherwise it falls back to local_name_append into the scratch string and returns a view of that. Names with a prefix, no prefix at all, or bytes that are not valid UTF-8 must all match local_name exactly.

Since local becomes a string_view, I probably can't pass it straight to the text_of set's count. I'll check empty() first and only build a std::string when the set has entries, which keeps the common path free of allocation. The view has to stay valid through open, so I should still check whether NestedBuilder::open keeps local_name past the call. The test should run each local_name case through the new helper too, with a scratch string that starts non-empty. That shows leftover contents never leak into the result.